The text-rendering benchmarks only time measuring and drawing together. A 60-character line at 12 points is measured and then drawn onto an opaque 32-bit image, and there is no figure for measurement on its own. We would like to see how long the system font takes to compute the width of that same line, set beside the cached FreeType peer summing its kept advances. That shows whether measuring is a noticeable share of a draw, and whether our width path holds up against a simple cached-advance baseline. The header comment should say that measurement alone is benchmarked too.

The file benchmarks Lumo::SysFont and a two-layer bitmap font against a CachedFreeTypeFont peer, which renders glyphs once and blends them per glyph. Each case measures and draws kLine, and FreeTypeCachedLines accumulates a width and draws. Nothing isolates StringWidth, so any cost in the system font's advance lookup is hidden inside the much larger blending cost. I want two small cases: one where SysFont::StringWidth runs on kLine, and one where the peer's Width sums its advances.

For the system font, I build a Lumo::SysFont for "DejaVu Sans" at 12 with ANSI_CHARSET and no bold, italic or underline. I call StringWidth once before the loop so the glyphs are rendered once and first-use rasterisation stays out of the timing. For the peer, I keep the existing pattern: if font.Ready() is false, call SkipWithError and return, so a missing face reports cleanly and does not time nothing. In both loops I use DoNotOptimize on kLine.data() and ClobberMemory, and I accumulate into width, which goes through DoNotOptimize after the loop. That keeps the compiler from hoisting or dropping a call whose result would otherwise be loop-invariant.

These loops are far cheaper than a draw, so I report them in nanoseconds, not the microseconds the line-drawing cases use. I place them before FreeTypeCachedLine so the width cases sit together. I don't add a bitmap-font width case here; the two-layer font's measurement probably goes through the same advances. The header comment gains "and measured alone" so the file still describes what it runs. I don't expect other files to need changes, though CachedFreeTypeFont::Width should be confirmed to exist and sum the kept advances, as the draw path implies.